When the program is killed or the machine loses power in the middle of a command, such as adding, editing or deleting a node, the files in the Home Directory and the rows in the store can be left half changed. On the next start nothing notices this, and the tree is loaded from a state that may not match what is on disk. What I want is that on start, any command a crash cut short is either completed or rolled back before the tree is shown. Once the window is up, the user should be told which paths were finished, which were undone, and which could not be resolved.

Today OnInitDialog clears the upper vector state, calls LoadTree and starts the startup timer. The timer's OnTimer only reports unplaced entries. The commands themselves, meaning add document, delete node and edit node, do their file and row work inline in the window code. They call DeleteTreeItem, AppendTreeItem and UpdateItemText to keep the view in step. No step records what a command intends to do, so a crash between moving a file and writing its row leaves nothing that a later start could repair.

The commands are moving into core operations: AddDocumentOperation, DeleteNodeOperation and the edit operation, all in the operations directory. Those operations can record their progress, and the core can replay or revert an interrupted one. On the window side, recovery has to run before LoadTree, because the tree must be read only after interrupted commands have been settled. Recovery needs the Home Directory, and at that point there is no root node yet. So I call LoadSettings and pass RootDirOf(SettingsCopy()) to RecoverInterruptedCommands. I keep the result in m_recovery and report it from OnTimer rather than from init, so the messages appear once the window is shown. Each of the three lists, finished, undone and unresolved, gets one prompt: its text id followed by one path per line, converted with FromStoreText. An empty list prompts nothing. After reporting, m_recovery is reset so it is told only once.

The operations need two things from the window. HomeDirectory returns the root node's path, or the Settings' root while there is no root node. StoreFiles returns mymwdx.db under the program directory plus the -journal, -wal and -shm files beside it, probably so that operations can refuse to touch them. AppendTreeItem, DeleteTreeItem and UpdateItemText go away, since the view should follow the catalog model's changes by itself. I still need to check that nothing else calls them.

Tests should pin down a few things. Recovery happens before the tree loads. Each non-empty list produces exactly one prompt listing its paths, and empty lists produce none. A second timer firing reports nothing. HomeDirectory falls back to the settings root when there is no root node.